In the cam curve chart, a narrow window writes all the master-axis position labels, and they run into each other and become unreadable. When the labels don't fit, only some of them should be written, with space left between them. The last grid line should always keep its label.

Today DrawChart writes a position label under every one of the kGridLines + 1 grid lines. Each label sits in a box half a pitch wide on each side and uses Qt::TextDontClip. Once plotW / kGridLines drops below the width of a label like "108", neighbouring labels overlap. I'll measure the widest label across all the lines with the label font. Then I'll pick a step of 1, 2 or 5 when step times pitch leaves at least a gap (the average char width) beyond the widest label. Failing that, the step is 10. These steps all divide ten, so line 0 and the last line always keep labels. Gridlines are still drawn every pitch. Only the label is skipped.

I'll put the step choice in camplot as a pure function, MasterLabelStep(pitch, widest, gap). That way it can be tested without painting. The test should cover a wide pitch, the exact boundary where pitch equals widest plus gap and gives step 1, one pixel under it giving 2, then 5, and the fallback of 10.